The main window needs a cheap way to know whether the result box's text is the same text it saw earlier. Readings changed with 改读音 must stay tied to the exact text they apply to, even after typing, undo and redo. Comparing whole strings each time is wasteful and does not say which edits happened.

Today IndexedText keeps the text together with undo_ and redo_ stacks of Edit records: offset, removed text, inserted text. Nothing in it says "this is the same text as before." A caller holding onto offsets, such as the result box's corrections for the printout and web page, cannot tell cheaply whether the text has drifted. I will give the text a 64-bit name. Every Replace takes a fresh name from a process-wide atomic counter, and each Edit records the name from before and the name from after. Undo restores the before name and Redo the after name, so going back to an earlier text yields the same name, and equal names mean equal texts.

A content hash could collide, and a plain edit counter would not come back to the old value on Undo. The counter is shared across all instances so that two IndexedText objects never hand out the same name. It is atomic because a conversion worker probably builds texts on another thread. Edits that are trimmed from undo_ under kMaxUndoChars only drop their names, which is harmless. ResultView will pass this name on as TextState. Tests should check that Replace changes the name, that Undo gives back the exact earlier name, that Redo gives back the post-edit name, and that a new edit after an undo gets a name never seen before.